The design check misjudges many projects. It ignores the click function names when there is no user code. It does not resolve them the way vJass does, so it misses public or private library and scope functions and functions that take arguments. It flags valid string escapes such as \n. It treats a bad texture ID as only a warning but an unknown `function X` reference as an error. It fails on common published library syntax. It scatters errors when user code ends unclosed. It never checks the settings' variable names or a user code line of /end. Each fault should produce exactly one finding, at the right severity.

Today the design check takes shortcuts in several places. It looks at the left and right click function names only when there is user code to compare against. With none, the test row "functions not looked at without user code" expects no findings, yet those buttons generate calls to functions that do not exist. The lookup also compares plain names. In vJass, a public function in library Clicks is called Clicks_MyClick, a private one cannot be reached from outside, and a function that takes parameters cannot serve as a click callback. The check should say which of these applies, for example "приватная в библиотеке Clicks", "приватная в области Deep", or "принимает аргументы". A nested plain function inside a scope or library stays reachable by its bare name. Clicks__MyClick, with a double underscore, is how the private one is mangled, so it should still be reported as private rather than as missing.

breaksString currently rejects any text that contains a quote or a backslash. That is wrong for C:\\maps\n\"q\"\t\r\b\f, which is a valid JASS string. What breaks a string is an unescaped quote, a backslash before a character other than " \ n r t b f, or a trailing backslash. So I walk the text and check each escape. In the actions row I add echo lines with \q, with a run of valid escapes, and with a trailing backslash. In the texts row I add a clean text and one ending in a backslash, so the valid cases are pinned as silent and the bad ones as flagged.

The severities are backwards in two places. A texture ID that is not four characters, or that contains ' or \, breaks the generated rawcode, so it becomes an error. A `function Gone` reference to something never defined is only a warning. It may come from code the project does not see, and published libraries do this routinely with optional requirements. On that point the vJass reader has to accept the usual published forms. These include a comment-split `requires ... optional Other`, `private keyword`, `struct Pool[20000]`, and `interface Event[5000]`, and the only finding should be the warning about Missing.

When the user code ends inside a function, comment, string or globals block, the generated lines after it currently read as garbage and produce a pile of errors. I want one error, placed on the last user code line, naming what is open and where it started, for example "не закрыта функция Foo (строка 1)". The reader has to report what is open at the end, and the check has to stop reading there.

Settings need their own findings. The button, picture and text array names must each be a JASS name (ASCII letter first), not a keyword, not a type, and not the same as another array name. The unit variable must be a JASS expression that parses both alone and inside a call's parentheses. That catches "a) + (b", "u // c", an empty string, and unclosed brackets. These findings carry no object, so the existing invariant in the round-trip test must also accept f.kind == KindNone. A user code line that is exactly "/end" truncates the code when the project is reopened. I warn on it, even inside a comment, but not when it has leading or trailing spaces.

The tests pin the findings for each case: the new click rows, the settings rows built through Project and CheckDesign, and the open-at-end rows. The open-at-end rows check both the single error and that no error follows it in the generated lines.